The SignInDesk header and its source file do not match the project's formatting rules. The `issue` declaration is wrapped when it fits the column limit, a long condition in `login` runs past it, and some alignment is off. Reformat so the formatter check passes, with no change in behaviour.

The header wraps the `issue` declaration across two lines, though the whole signature fits within the line limit the formatter applies. The trailing comments on `used_` and `ended_` are padded one space wider than the formatter's alignment. In the source, the refresh-token check in `login` chains three conditions on one line that is too long. The `HttpPage` initializer in `page` is indented two columns deeper than the opening brace calls for. None of this affects behaviour. It only makes the formatter report differences and adds noise to later reviews.

I'll rerun the project's formatter over both files rather than edit them by hand, so the output matches what the check expects. I'll keep the change to whitespace and line breaks only. The default argument on `issue`, the condition order in `login`, and the `issue` calls in `page` stay exactly as they are. No new test is needed. The existing sign-in tests should still pass, and the format check should come back clean.